Option lists that QML gets from the batch setup controller are protected from the QML garbage collector only when they pass through that one getter. Any other route to QML could let QML collect a list the manager still owns. Ownership should be settled once, where the lists are made.

Right now CBatchSetupPageCtrl::GetUISet fetches a list from m_manager->GetOptionListPtr and sets CppOwnership on it before returning it. That is the only reason QML leaves the object alone. The lists are made in CSetupContentManager::CreateUISet with the manager as parent and wrapped in a shared_ptr. If QML collected one, it would delete an object that both the manager and the shared_ptr think they own. Tying the protection to one invokable is fragile: any new getter or property that hands the list out skips it. I will mark each list as C++-owned right after it is built in CreateUISet, using a shared keepCppOwned helper. GetUISet then just returns the pointer, and it no longer needs QQmlEngine. The old null check goes away, because the marking happens only on a real allocation.

Other paths that pass option lists to QML still need a look, to confirm they all come from CreateUISet. A test should fetch a list through GetUISet and check that its ownership reads CppOwnership. It should then run a QML garbage collection and check that the object is still alive. A null result for an unknown uid should still come back null.